File-failure messages sometimes name the wrong folder or none. A relative path, or one holding "." or "..", is shown raw or as a blank. A failure in the installation folder itself reads "The disk holding  is full". A failed folder sync is reported as if a file named after the folder had failed, inside its parent. When no folder is known, the sentence still has a gap. Capitals are also wrong: "A file" can appear mid-sentence, and a lowercase shown name can start a sentence. Users need messages that name the real folder as they know it, in proper sentences.

Today `DescribeFileFailure` takes `ExtractFilePath(failure.path)`. If that starts with the installation root plus a trailing delimiter, it erases the root, then trims trailing slashes. Nothing resolves or normalizes the path. A relative path stays relative, or becomes empty when it has no folder part. "Data/./Shop" and ".." segments pass through unchanged. A file directly in the root gives a folder equal to the root, so the erase leaves an empty string. That empty string is pasted into every template, which is how "The disk holding  is full" and "in : ..." come about.

I want one place that makes a path absolute and plain. A relative path is joined to `std::filesystem::current_path`; if that call fails, I keep the path as given rather than fail. Then I apply `lexically_normal` and drop trailing slashes, keeping "/" itself. With that in place, the root test becomes a comparison of two normalized folders. It strips the root only when the folder is strictly longer than the root and the next character is "/". A folder equal to the root is then shown in full instead of as nothing, and a sibling such as "/opt/app2" never matches "/opt/app". An empty path yields no folder at all. Resolving against the current folder at message time assumes the process has not changed folders since the file was opened. I think that holds here, and I state it in the comment.

With no folder, the templates must not leave a gap. The disk sentences begin "The disk" alone, the permission sentence becomes "Permission was refused: …", and the default one drops the " in …" part. I considered patching each template with its own empty check. Instead I build one `disk` prefix and one conditional tail, so each case stays readable.

`SyncFolder` opens the folder by its bare name. A failure is therefore recorded as if it were a file in the parent, and the message says "Shop could not be …" in "Data". I make it open the name with a trailing "/". The folder part of the recorded path is then the folder itself and the file name is empty. A path ending in "/" now means the folder itself. With no shown name, that is worded "the folder" for an Open failure and "the folder's list of files" for any other. The header comment on `SyncFolder` and `DescribeFileFailure` has to say this, and any caller that compares recorded failure paths probably needs a look for the new trailing slash.

Capitals: the fallback name sits after "The disk … is full:" in most templates, so it should read "a file", not "A file". Only the default template starts with the file name, and a shown name like "the receipt's files" starts lowercase. So in that branch alone I uppercase the first character. I cast through `unsigned char` for `std::toupper`, which needs `<cctype>`. `<filesystem>` is needed too.

Tests should pin several cases:
- A relative path described from a known current folder.
- A path with "." and ".." segments.
- A file directly in the install root, which must name the root in full rather than leave a blank.
- A sibling folder whose name begins with the root's name.
- A path outside the root, shown whole.
- An empty path, with no double spaces or dangling "in".
- An injected `SyncFolder` flush failure, which should read "the folder's list of files" and name the folder itself.
- A default-branch error with a lowercase shown name, which should come out capitalized.